Several source files no longer match the project's formatting rules. In the IMAP tests, some data rows, a chained `command.string(...)` call, a `QCOMPARE` on a failure message and the concatenated response stream run past the column limit. The same holds for the option table and the `Account` construction in the fetch command, and the trailing comments in the test server's `Mail` struct are spaced inconsistently. A formatting check over the tree should come back clean, so reviews show only real changes. Nothing about behaviour or test expectations should change.

Today the test file holds several one-line statements that overrun the width the formatter enforces. These include the "noon 5 March, 30 days" and "non-ASCII as literal" data rows, the `command.string(...).string(...)` chain in `commandStrings`, the `QCOMPARE` on the "contains a line break or NUL character" message, and the `stream` built for the response reader. Neighbouring rows such as "no leading zero" are a little shorter and already fit, which tells me the limit sits just under the offending lines. It probably lies around 120 columns, though the formatter settings are the authority.

The cause is style drift, not a bug. These statements were written long, and the formatter would now wrap them differently. The fetch command's option table and its `std::make_shared<Account>` line have the same problem. The `Mail` struct comments carry one more space of alignment padding than the formatter now produces, leaving a single space on the longer line.

I'll let the formatter decide the wrapping rather than hand-tune it. I also won't shorten the content to make lines fit, for example by trimming row names, splitting the message literal, or adding temporaries. Those are semantic edits. Row names show up in test output, and the message text is an exact expectation, so both have to stay byte-for-byte as they are. Wrapping only at `<<`, at the argument comma, before `.string(`, after `=`, and between `+` operands leaves every value untouched.

The risky spot is `stream`. It concatenates a prefix, the literal length, a closing brace with CRLF, `literal`, and a trailing FLAGS/SEARCH/NO tail. After reflowing, the operands must still appear in exactly the same order with no fragment lost. The chunked-reading test depends on that exact byte sequence, including the `{N}` count matching `literal.size()`. The `{6}` literal row and the escaped password row must keep their escapes unchanged. In the `Mail` comments only the whitespace before `//` should move, not the comment text.

Since there is no new behaviour, I'm not adding a test. What has to hold is that the existing IMAP tests still pass unchanged, which shows the data and expected strings survived the reflow. Running the formatter in check mode over the touched files should then report nothing. If it flags other files, they still need a look in the same pass rather than being left to drift.